The same low-level loops keep getting rewritten in several source files: writing a whole buffer to a descriptor, reading a descriptor to its end, and turning an error number into text. These copies have drifted apart in small ways. They should exist once, shared, so behaviour stays consistent and fixes land everywhere.

In this file, Output::send writes each JSON line through a private write_all. That helper loops on ::write, retries on EINTR, gives up on a negative result or on a write that accepts nothing, and returns a bool. Other files carry their own versions of the same loops. The stderr writer treats n <= 0 the same way. The key writer maps n == 0 to EIO. The instance loader has its own read_all, and os_error is copied in two places. I'd rather share one util::write_all that returns 0 or an errno (EIO on a zero-byte write) than keep the bool form. The key writer needs the real error for its message, and a plain bool can't carry it.

Here the check becomes "!= 0". The fallback write to fd 2 gets a (void) cast, so dropping its result is visibly deliberate. The local helper goes away and the behaviour of send stays the same. A test should pin three things. Partial writes are all delivered. An interrupted write is retried. A zero-byte write makes util::write_all report EIO.